Search over incidents misses text that is written in another width or form. Fullwidth ＮＤＡ does not find NDA, and halfwidth ｹｲﾔｸ does not find ケイヤク. The text of stored files is not searched at all. Typed text and stored text should compare in one normal form, and a stored file's text should be searchable too.

Today ensure_search_index fills incident_search straight from incident_search_source with the raw column values. The search service then checks the typed parts with a case-insensitive contains. Width variants and kana forms never meet, because nothing brings them to a common form. I want the index to hold text_norm::normal_form of every field, and I want the searched tables' triggers to do that normalising themselves. Normalising only at the batch insert is not enough, because later writes also go through those triggers. So SQLite needs a tessary_norm(text) function on every connection, which means registering it through the sqlite3* handle that the Qt driver exposes. I'll declare register_search_functions in this header and take a QSqlDatabase, so the Connection constructor can call it right after opening.

The registration must do nothing when the driver is not SQLite, or when the handle is null. The function must return NULL for NULL input. It should be innocuous so the triggers can use it. There is a side effect: the sqlite3 shell lacks the function, so it can read these tables but a write to them fails. The header comment should say so. Tests should pin down that a fullwidth query finds ASCII text, that halfwidth kana finds fullwidth kana, and that a plain write through a Connection fills the index in normal form.